The cascade face finder trains on every face, including ones turned far or largely hidden. Upright-window trees cannot learn those, and they drag down the stage thresholds. Later stages also reuse the same surviving negatives. We want training limited to near-frontal, mostly visible faces. Each stage should see new hard negatives. The held-out report should show how well faces within those limits are found.

In prepare(), once a sample's face windows have gone into the pool, a sample is skipped only when it has no face. Every face therefore becomes a positive, whatever its yaw, pitch, roll or occlusion. The trees compare pixels of an upright window, so steeply turned faces are noise to them. The tracker only has to find a face once and can follow it as it turns. I will also return early when the absolute yaw, pitch or roll, or the occlusion, is over a limit in the options. The face's windows are still marked inPool before that return, so they stay out of the negatives. The validation draw comes after the return, so skipped faces never reach it either.

In run(), mineNegatives tops up m_neg on top of what the last stage left behind. Later stages end up learning one set of windows by heart. With a freshNegatives option I clear m_neg and m_negScore before mining, so each stage gets windows the cascade so far accepts. The checker needs to count faces in range using the same limits.

A test should check that a steeply turned face gives no positive and no negative windows.